A verified update list can still bring an entity named offlinepackage.vqp, or one inside a folder of that name, and the installer writes it into the program folder. That file is the offline package the learner places by hand, and the next start without arguments installs everything it holds. No package, from any list, verified or not, should ever write it. Such attempts should end in an error with nothing written.

Right now MapEntity treats offlinepackage.vqp as an ordinary top-level destination. The entity table even expects "offlinepackage.vqp" and "OfflinePackage.VQP" to map to themselves, and a path like "a##<<<<b.txt" under the folder offlinepackage.vqp to land inside it. The install-table test, WhatAListMayBringTable, goes further: it expects a verified list to write offlinepackage.vqp with the stranger's bytes. Whatever lands there is later installed as if the learner had placed it, so the learner's role as the one who places it is bypassed. I want MapEntity to refuse once the path is final. If the first path component matches kOfflinePackageName, case-insensitively, the result carries the error "the offline package is placed by the learner, never written by a package". Checking the first component covers the file itself and anything under a folder of that name. It also covers a folder given through the layout rather than the entity name. The same name deeper down, such as doc/offlinepackage.vqp, stays data.

In WhatAListMayBringTable each entity gets a fromAnyList flag, false only for the offline package. From an unmarked list the existing data-packages refusal still applies first. From a verified list the test must see kStateError, a reason containing that phrase, and nothing written. The DestinationTable rows change to expect no destination and an error for both spellings and for the folder case.